Turning pages with sharpen on is slower than it should be, and the cost grows with window size. Every paint converts the whole screen surface, however small the area Qt asks to repaint. When a composition is shown early and then sharpened, the whole window is painted a second time even though only the pages can have changed. Paints should cover only what actually needs painting, and after a sharpen only what still shows the unsharpened picture should be repainted. The picture on screen must stay exactly what it is today, at any device pixel ratio.

Today `PaintSurface` ignores the paint event's region. It hands `m_screenImage.Paint` the full widget size in device pixels, so every paint widens each 24-bit row of the surface into the 32-bit image and draws the lot. `ShowOnePage` and `ShowTwoPages` end with a plain `update()`. So when `DrawNow` has already shown the composition before its sharpen, the later repaint converts the entire surface again. Most of that surface is white margin the sharpen never touched.

I want `PaintSurface` to take the event's region and paint one rectangle at a time. The region is in logical coordinates and the surface is in device pixels, so each rectangle has to become the device pixels it covers. Flooring the top-left and ceiling the bottom-right makes a fractional ratio round outward, which avoids a seam. I then clip the result to the widget's device area. `CScreenImage` needs an overload that takes a rectangle: it converts only that part, at its own offset in the cached image, and draws it at the matching logical point. The old width/height form can forward to it with an origin rectangle. Clipping against the surface's own size moves into that overload. The background fill for the uncovered area stays as it is.

For the repaint after a sharpen, I keep a region in device pixels of where the window shows the pre-sharpen composition. `SharpenComposition` will return the area it changed, now that it filters only the pages plus a one-pixel ring. `UpdateShownScreen` turns that region back into covering logical rectangles and calls `update` on just those. An empty region keeps meaning "repaint everything". Both show functions clear it on entry, so stale areas from a previous turn never narrow a full repaint. `FitPage` has to report what it drew, including the extra row the smooth scaler writes below its rectangle. Otherwise the sharpen area and the repaint miss that row.

Tests should check that sharpening only the pages gives the same pixels as sharpening the whole window, for one and two textured pages of differing sizes. They should also check that a partial paint at a fractional device pixel ratio leaves no unpainted or stale edge.